Messages about the web server configuration quote the offending line, and the section dump prints the first line of every section. When such a line contains a user statement with a password, such as user $admin$[Geheim1], the password ends up in plain text in the output. Web passwords in these quoted lines should be masked as "****". The rest of the line should stay readable so the message is still useful.

Today sfnAusnahmeOrt and vfnStoppOrt copy ort.stZeile straight into the message text. The stop location also passes stRest through as is. The misplaced-command warning in ifnExpandWebServerVieleSeiten appends stZeile. vfnDump masks the whole start line only for the devices section. I don't want to blank web lines completely, because the user needs to see which statement failed. So I'll write one helper that finds "user" case-insensitively. It then looks for optional blanks, a $name$, optional blanks, and "[", and replaces the text up to the next "]" with "****". If there is no "]", it masks to the end of the line. Any [...] not reached through a user statement, like button(1)[light], stays as it is. An empty [] stays as it is too. After a name that has no "[" following it, scanning resumes past the name.

The stop rest is a suffix of the trimmed line, and it can begin inside a password. So the helper takes a start position, scans the whole line, and emits only the part from that position on. A rest that starts inside a password still comes out as "****]x". bfnWebSektion also covers copies with the "_" suffix, the same way bfnGeheimeSektion does. The test should cover mixed case, spaces before "[", several passwords in one line, a missing "]", starting positions before, inside and after a password, and lines that must stay unchanged.